Chart dates are passed around as bare doubles (day values with fractional hours). Callers and tests do day and hour arithmetic by hand, and that is easy to get wrong. The Zi Wei chart should take a typed moment the way the rest of the calendar API now does. Constructing a chart should no longer quietly read the local clock.

Today TOrvDouShu has a hand-written constructor. It clears Palaces and Brightness, sets Male to 1, and derives Clockwise from the lunar year stem. According to its comment, the chart starts at the current local date and time. ZiweiChartText takes a double date and passes it to SetDate. The base class and the sibling charts (Bazi, Liuren, Liuyao) are moving to a Moment type, so this double signature would no longer fit SetDate. The clock-based start also makes a default-built chart depend on when it is built.

I'll default the constructor and rely on the member initializers, probably Male defaulting to 1 as in TOrvBazi. That needs a check, because without the explicit line Clockwise also has to be right by default. A chart is only meaningful after SetDate, SetMale and Compute, and SetMale still recomputes Clockwise. ZiweiChartText takes a Moment. The tests build moments with Hours and Days, and count charts via DayNumber instead of subtracting doubles. They should pin the same per-year invariants and the same chart count, 24 per day over the year.